The main window's transport and playback controls do nothing. LOAD WAV, play and stop, REV, PLAYREV, METER, volume, pitch, pan, width, and waveform seeking and loop selection are all empty handlers, the periodic timer is empty, and no audio file can be loaded. The player needs to work end to end: load a file, play it forwards, reversed or as a play-then-reverse pass, loop a selection, change speed and pitch, and show levels. The audio callback must get everything it needs without touching UI objects or the file system.

Today the component keeps the playback state as loose members. There is a reader source and an AudioTransportSource. Beside them sit a forward and a reversed memory buffer, each with its own position and an atomic ready flag, plus atomics for reverseMode and playRevMode. playRevOrder and playRevSecondHalf are plain fields, and pitchPlaybackRate is another atomic. Stutter has about eight scalars and a buffer, the meter has four atomics, auto-gain has two floats, and bpm is a plain float. The handlers that should drive all of this are empty stubs, and so are loadAudioFile and timerCallback. Most of these fields are touched by both the message thread and the audio thread, and several of them (the plain ints, floats and bools) have no synchronisation at all. Wiring the controls up on top of that layout would spread the REV, PLAYREV, varispeed and loop logic across a dozen fields with no clear owner.

So before filling in the handlers, I'm grouping the state by who owns it. The file, both memory copies, their positions and the play modes go into one transport object. The header comment says it hands them to the audio thread whole, so I don't need a growing set of per-field atomics. Stutter, the level meter and auto-gain each become their own small stage with their own state. The alternative the code hints at, adding more std::atomic fields next to the existing ones, doesn't solve the problem. A buffer, its position and its ready flag still have to change together, and separate atomics can't guarantee that. getAudioLengthSeconds then simply asks the transport for its length and returns 0 when there is no instance.

Some facts the audio thread currently has to go and look up itself, and it shouldn't. These are whether the loaded file still exists, whether the recording panel is showing, and how many input channels the device has. I'm turning each into an atomic that the message thread maintains. loadedFileExists is refreshed from the timer. recordingWindowShown is set when the panel opens, and recordingWindowClosed already has to clear it. bpm also becomes atomic because the audio thread reads it for tempo-related work. The one-channel finalizer path needs a scratch buffer, so roadScratch is allocated ahead of time and not inside the callback.

End-of-pass events, such as a memory playback finishing or PLAYREV switching halves, must not run UI code from the audio thread. The audio side leaves a notice, and pollTransportNotices runs the follow-up action from timerCallback. That is the only thing the timer does for now. The same poll also pushes the current file and loop selection to the audio side. The edge cases I need to handle here are a notice arriving after the file has been replaced, a loop range set when no file is loaded, and toggling REV before the reversed buffer is ready, which is why loadReversedBuffer reports success.

The rest of the work is declaring the transport, button, preset and audio-stage methods. The block processing gets split into named stages: automation, finalizer player, sampler, spectral, effect chain, circuit bend and take mixing, each noexcept and all but automation and circuit bend working on a start and a length. The empty stubs for the transport handlers come out of the stub file so the real versions can live in their own source files. The constructor now sets the pitch rate through the transport instead of writing the old atomic.

For tests, I'm adding a second friend, MainComponentRoadAccess, so the stages can be driven directly without the GUI. A test should check that PLAYREV in both orders plays the forward half and then the reversed half and then posts its end notice. It should check that a loop selection wraps correctly, that the meter reports peaks only while it is on, and that getAudioLengthSeconds returns 0 when nothing is loaded. It should also check that the end-of-pass action runs only once the timer poll runs, never from inside the audio block.